Looking up files against a large duplicate database is slow. Each look-up that trusts the index first checks the CRC of the whole compiled part of the database, even when it only needs the few buckets that hold the fingerprints being looked up. Look-ups should read only the parts they need and still reject a database or index that does not match. A look-up that needs most of the database should read it only once. The dates that are found must stay exactly what a plain scan of the file gives, and a damaged or missing index must still be handled correctly.

Today `validated_index` checks the index CRC, the size rule, the compiled length and the ordering of the bucket table. It then runs `open_file_crc32` over the whole compiled part before it returns the length. After that, `find_through_index` reads each needed bucket through `read_records`, and `EntriesByKey::match` binary-searches every record. The cost of the CRC grows with the database, not with the look-up, so a small look-up on a large database spends nearly all its time checking bytes it never uses.

My plan is to split the checks. `checked_index` keeps the checks that need no read of the database and returns the `ValidationWords`. The compiled part is then checked in one of three ways. If the compile has written block sums whose index words equal these words, I read the buckets block by block through a `CompiledBlocks` reader. It checks each block it loads against its sum and keeps the last block for the next bucket. If the sums are missing or stale, I keep the old behaviour: the whole-part CRC (now `mapped_file_crc32`), then the bucket reads. If the buckets to search add up to more than a quarter of the compiled part, seeking through them costs more than streaming. In that case I make one pass that computes the CRC and matches records as the bytes go by. It maps the file when `database.map` allows it and falls back to the buffer otherwise. Other approaches, such as trusting the index without the database CRC or always doing the whole pass, would lose either correctness or speed for small look-ups.

Matching can also get cheaper. Records inside a bucket, and across the whole compiled part, are sorted by `dup_record_key`. So `match_ascending` moves a cursor forward through the keyed entries instead of binary-searching each record. A record whose key is below the previous one goes back to `match`, so a file that breaks the order still gives correct answers. In the whole pass, `match_run` binary-searches a run of whole records for the next wanted key. It must handle records that straddle piece boundaries and the magic bytes at the start, which the CRC covers but matching skips. `dup_record_key` then needs to be reachable from here rather than living only in the compile code.

The edge cases come from partial work. A block that fails its sum part-way through means some entries already have dates from records that are now untrusted. Those dates must be reset before the full-CRC fallback, and they must be reset again whenever the final result is not indexed, before the full scan from `kDupMagicSize`. The last block can be shorter than the others, so `load` sizes it to what remains of the compiled length. A deleted record must still give no date, and that check now sits in `give`.

Other code has to change with it. The compile must write the sums after commit, and losing them may only cost time. `find_in_database` takes an optional `BlockSums*`, and `date_from_database` reads the sums file next to the database. The result needs a value such as `kSummed` so callers and tests can tell which path ran. While I'm here, `takes_look_up` can use a single-argument `check_database_size` and drop `high_perf`. That helper probably needs adding or checking in the format code.

Tests should compare every result against a plain file-order scan of random records that skips deleted ones. They should cover:
- matching sums, for small look-ups;
- no sums, and sums with stale index words;
- a changed byte in one block, which must fall back or end up invalid with no leftover dates;
- a look-up large enough to take the whole pass, with both the buffer and the mapping;
- appended records past the compiled length.